Exporting all repeater information from the handler carries its own copy of the task-start, end-task and error-reporting steps around the page export. This copy should go. The export should behave like the other export paths through one place, so the busy indicator and failure message stay consistent.

Today exportInfo builds the repeater page loaders and calls ExportInfoPages with a callback that starts an "Exporting all information..." task on _app and sets a local flag. The flag is there so endTask runs only if the task actually started. When the result is not Created, it logs the reason, shows EXPORT_CREATE_ERROR and returns false. That sequence is plumbing that probably appears wherever pages get exported. I want exportInfo to hand _app, the file name and RepeaterPageLoaders(context()) to a shared ExportPagesAsTask helper and return its result.

The helper must keep the lazy start. endTask must not be called when the task never began, and an error must still return false after ending the task. The test file's local Box/AnswerBox message-box answerer goes away, probably because it now lives in a shared test utility. Tests should pin down three things: the error box text on failure, the false return, and task start/end pairing on both the success and failure paths.